The tests on names beyond ASCII are hard to read. They spell names like 齿轮x and größe as hex escape sequences, with the real name only in a trailing comment. Their comments are long, and some cases overlap. I want these tests to write such names as plain UTF-8 text, keep short comments and drop the redundant cases, while still checking the same things. Batch mode also needs coverage: a project with a non-ASCII name must appear correctly on standard error and in the report.

The IGES Global section test builds its names byte by byte: "\xC3\xA4" repeated for ae20, and escaped sequences for 齿轮x and größe. Each escaped one has a comment giving the name. It checks that the whole file stays ASCII, with the Hollerith streamed as a failure trace. It also checks that the Global section's first line starts with ",,4HFILE," followed by the expected Hollerith. The expected values are 3H??x for 齿轮x, and 28H with thirteen "?" then "__" and thirteen b's for twenty ä plus twenty b.

I want to write the names as UTF-8 literals, so the source says what the file system has. This only works if the test sources compile as UTF-8, and that probably needs a check of the compiler settings. With readable names, the größe case adds nothing here. 齿轮x already shows one "?" per multi-byte character, and the ae20 case shows that two-byte characters are counted as one character each when shortening. So I drop größe and shorten the comment to one line. The Hollerith trace on the ASCII check can go too, because the Global section comparison right after it names the failing case.

The test must keep pinning down three things: no byte with the high bit set anywhere in the file, the Hollerith count in characters (3, and 13 + 2 + 13 = 28), and the shortening to the first and last 13 characters. The other tests get the same cleanup. Where "??" would sit before a character that forms a trigraph, it has to be written "?\?". The batch test for a 齿轮/größe.qy7 project reads its report from a file named after the project's stem rather than p.txt.